The main window's clipboard test only runs on a private X server. It presses keys with xdotool and reads and fills the clipboard with xclip. On Wayland sessions, the program's Copy and Paste with other programs through the system clipboard are never tested. I want the same test to run against a private headless sway when DND_PLATFORM=wayland is set, and to keep working on X as today. It should also check that the copied data advertises text/uri-list the way file managers expect. When a case fails, it should leave a screenshot behind for diagnosis.

Today the test hard-wires X. initTestCase skips when DND_X_UNAVAILABLE is set and requires xclip. A private Run helper starts xdotool and xclip as child processes and pumps the event loop while they finish, because xclip asks this process for the clipboard and waits for the answer. OwnClipboard starts a long-lived xclip in a QProcess member, m_owner, which cleanup kills. Click and Keys go through xdotool with mapToGlobal coordinates. main calls rerunUnderPrivateX. None of this carries over to Wayland, where the tools are wtype, wl-paste and wl-copy. Under Wayland a client also cannot learn its global position, so mapToGlobal points mean nothing there.

The drag and drop tests are moving to a shared dnd::Desktop abstraction. That class carries the platform, the environment, input, clipboard access, window placement and failure screenshots. The clipboard test should use the same object rather than grow its own X/Wayland branches. I'll hold a std::unique_ptr<dnd::Desktop> built from Desktop::fromEnvironment() in initTestCase. It replaces m_owner and the Run helper. Click becomes a checked m_desktop->click and Keys a checked m_desktop->keys. ReadClipboard goes through readClipboard, and OwnClipboard through ownClipboard with an error string. cleanup calls releaseClipboard in place of killing the owner process. Putting the process handling in one place means the X and Wayland paths stay identical for every test that uses it.

Coordinates are the delicate part. On sway the window lands wherever the compositor puts it. After the window is exposed I ask the desktop to place it at a known point, (20, 40), and fail with its error if it can't. The peer programs gain a pointer reporter for exactly that confirmation, since a move isn't in effect until the pointer meets the window where it now is. EmptyPoint and RowPoint then go through m_desktop->toScreen instead of mapToGlobal.

Skipping also changes. The reason now comes from displayUnavailable(), which covers both platforms. The xclip requirement applies only when not on Wayland. On CI a missing xclip still fails rather than skips, because the install script is meant to provide it. I'll log the platform name so a run's output says which backend was exercised.

main switches to rerunUnderPrivateDisplay. Runs as another user pass program paths as arguments. The shared launcher probably forwards --drop-target, --drag-source and --wl-pointer to every test. So I strip the first two even though this test has no use for them, and hand --wl-pointer to Desktop::setPointerProgram before QApplication parses argv. Otherwise QTest would reject the unknown options. cleanupTestCase resets the desktop so its processes end before the application does.

For coverage I'll add an assertion to the copy case that clipboardFormats() contains text/uri-list, printing the full list on failure. File managers choose by advertised target, and a test that only fetches one named target wouldn't notice a missing advertisement. On failure, cleanup saves a screenshot named after the current test function. The existing checks on three URIs and the pasted contents stay as they are, so both platforms are held to the same expectations.